When an upload is attempted with an empty user name or password, the warning alert has a translated title but shows the raw message key (ENTER_USERNAME, ENTER_PASSWORD) instead of the user's language. Both title and message should appear as localized text.

The warning title already goes through quilt::localizedText("WARNING"), but the message keys probably reach the alert untranslated. The test in NothingIsSentOfflineOrWithoutALogin currently encodes that behaviour by expecting the literal "|ENTER_USERNAME" and "|ENTER_PASSWORD". ShareView is gaining postAlert, which localizes both title and message before calling popupAlertView. Probably the service's empty-login checks should go through that helper rather than each check localizing its own strings. The place where the service raises these warnings still needs a look to confirm which path it takes.

The expectations should build the message with localizedText("ENTER_USERNAME") and localizedText("ENTER_PASSWORD"). That way the test holds whatever string table is loaded. It also holds when no table has the key, because postAlert's comment says such text shows as it is. The test should still check that nothing is sent, through fake.requests being empty, and that the panel stays enabled after the alert is dismissed.